Starting a capture run no longer blocks: the engine now begins and reports its end later, so window tests that click the start button or trigger "retry failed" check results before the run has finished. These tests should wait for each run to end, or see that none started, before checking, so they stay reliable.

Right now `Run()` in `BatchRunTest` only does a `QTest::mouseClick` on `sBitBtn3`. The retry step in the Escape test just calls `Fehlgeschlagene1->trigger()`. Both assume the window's run is finished when the call returns. The engine tests now replace `engine.Run` with `Start` plus an end callback and a local event loop. So the window run probably ends asynchronously too, and the request counts and file checks here would race it. I'll use a shared helper header, `window_runs.h`, so that every window test file waits the same way and none keeps its own copy. `ClickStartAndWait(form)` covers the button. `RunToEnd(form, action)` covers any other trigger, such as the failed-rows menu action.

The edge cases matter. A click with an empty folder starts no run at all, and a run can end before the wait begins. Like the engine's `ended` flag, the helper has to notice both cases and not wait forever. Tests should then still pin down that `IsRunning()` is false and that the server saw the expected request counts afterwards.